The settle-detection comparison in this simulation harness is flawed when it runs "with history". The fixed-count run whose timing and findings are reported is also the run that fills the journal the automatic detector then learns from, so the automatic run is given a history of exactly the instrument it is about to measure. That overstates how well the bench model helps. The history should come from separate earlier runs on differently seeded instruments, and the comparison runs should share one seed. The per-part phase printout should also report how much settling bias remains after each part, in standard errors.

Today `RunModule` always builds `sim::Instrument instrument(1, 11)` and takes an optional recorder. In `main`, for each tau and history mode, the with-history case runs a fixed module into `journal` once, then runs `fixed` into the same journal again, and only then runs `automatic` against that journal. So the reported fixed run is feeding the very history the automatic run consumes, and every run sees seed 11. The "bench model from the fixed-count runs" is therefore a model of the identical instrument instance, which flatters the automatic detector.

I'll make the seed an explicit parameter of `RunModule` and drop the recorder's default so every call site states both. The history then comes from two earlier fixed-count runs with seeds 21 and 31, each writing to `journal`. The measured `fixed` run gets no recorder and seed 11, and `automatic` gets seed 11 with the journal only when `withHistory` is set. Both compared runs see the same instrument, and the history describes the bench rather than that unit. Two earlier runs keep the cost modest while giving the detector more than one example. I'm not adding a seed default, because a silent 11 is how this coupling went unnoticed. Any other callers of `RunModule` will need updating and still need a look.

For diagnosis, the phase line should also print the bias still left after the settle window: `ApproachBias(gap, tau, settleSeconds, measureSeconds)` divided by `Bound`, labelled "left %.2f SE". That shows whether a short settle actually cost accuracy, not just whether it fell below the oracle count. A check should confirm that the readings-alone results do not change from this rework. The fixed run still uses seed 11, and the automatic run still has no recorder there. It should also confirm that the with-history journal now comes only from the seed-21 and seed-31 runs.